Today the form offers no way to mark an unknown as integer or binary: every unknown of the input grid is solved as continuous. Users should be able to pick continuous, integer («целое») or binary («0/1») for an unknown. They should do it from the «Решение» menu and from the column heading's context menu. Ctrl+Z should undo the choice like any other edit.

The form header declares the engine menu, the stop button and the solve commands, but nothing concerns a column's mark. The grid adapter probably carries marks per column already (colMark, userSetMark, userStep), and the grid probably emits headingMenuRequested on a right-click. So the gap is on the form: it needs a submenu mnMark under mnSolve with three actions, a context menu for a heading, and one routine that both paths share. I put the work in setColumnMark(col, mark). It first asks the session's unknownOfColumn, which returns 0 for the name column, the right-hand-side column and anything past unknown N. In that case it shows a message and changes nothing. Otherwise it runs userSetMark inside userStep, so the change is a user step that Ctrl+Z undoes. It also widens the column so the heading text with its mark can be read. idMarkClick passes the current cell's column, or -1 when no cell is current, and that case falls into the same message.

headingMenu opens nothing while a solve runs or for a column that is not an unknown. It checks the mark the column holds now. The tests should pin down several things: the name and right-hand-side columns are refused, one undo restores the previous mark, the check in the context menu follows the stored mark, and opening a data file clears the marks.